The main window's toolbar and menu pictures are picked from an image list by bare index numbers, and the about box's button pictures the same way. Give each picture a readable name and state how many images each list holds, so a wrong picture or wrong count is easy to catch.

This header already holds the plain, display-free values the main window is built from, such as the design sizes the layout starts from, so that checks run without a screen. The image-list indices probably live as literal numbers where the front end builds toolbars and menus. A slot shift would then silently show the wrong picture. I am adding a scoped enum with one entry per picture: TreeView, ListView, Settings, Help, Clean, Resume, Pause, Record, Export, Stop, Exit, About and LikeUs. Each keeps its existing position, and 4 and 10 stay unnamed because the window does not use them. An enum class keeps the names from leaking into the namespace and from mixing with other integers.

The main list holds 15 images and the about box has its own list of 3 for its buttons, so I am adding both counts as constexpr values. Call sites that use bare numbers probably need switching to the names, which still needs a look. A test should check that every named index is below kMainWindowImageCount, that the loaded bitmaps give exactly that many and three images, and that Exit and LikeUs keep their positions.